The raster writer takes rows that are already packed, so every caller packs them itself. The disc export packs each band with mirror and negative applied and reverses the rows for BMP, and the bitmap save does the same one row at a time. I want callers to hand over the band of one-byte pixels they drew, with film mirroring and negative set once for the file, so packing and row order live in one place.

Today RasterFile::write_rows takes packed rows in the file's order. In export_raster each drawn band is packed with request.mirror and request.negative, its rows are reversed when rows_bottom_up says so, and then it is handed over. write_bitmap repeats the same loop with false, false, one row per call, walking y from h - 1 down. Two copies of the bit layout and the bottom-up rule have to stay in step. I'll give RasterFileSpec mirror and negative flags and replace write_rows with write_band, which takes a band of width-byte pixels, top row first. The packing goes into the file, into a reusable packed buffer in Impl, with rows reversed within the band for BMP. The caller still hands over bands from the bottom band up for BMP, and the header comment says so. I keep the packing out of a separate helper the callers call, because then the order rule would still live with them.

Inside write_band I clamp count to the rows left. I also clamp it at zero so a negative count packs nothing. The bitmap save becomes a single write_band of the whole surface with h rows, and its vector include goes. Tests should check a BMP written in several bands against one written in one band. They should also check that mirror reverses bits within a row, that negative inverts them while the bits past the width stay clear, and that rows past the height are ignored.